When an archive is read from an HTTP(S) URL, extract, diff and verify use only as many threads as the machine has hardware threads. Remote reads are latency-bound, so few threads leave the network idle and make these commands slow. When the user gives no thread count, URL-backed archives should get more parallel reads.

Right now default_threads() returns the hardware concurrency, with a floor of 1. add_threads sets that as the default for --threads, and verify calls it directly. For a local file that is fine. For an archive behind a URL, each worker mostly waits on a round trip, so a small machine ends up with very few requests in flight. I'll give default_threads a remote flag that raises the floor to 16 while keeping the hardware count when it is higher. add_threads sets its default before parsing, when the archive path is not known yet. So after parsing, for each of extract and diff, I'll reset the thread count only if that subcommand ran and --threads was given zero times. An explicit --threads, including a small one, is left alone. For diff, the count counts as remote when either the old or the new archive is a URL. Verify has no thread option, so it just passes is_http_url(options.archive).

The help text should mention the 16-thread floor for URLs. The installed-library consumer test should also include http_source.hpp and call is_http_url, to show the header ships. Tests should check three things: a URL archive without --threads gets at least 16 threads, an explicit --threads value is kept, and a local path keeps the hardware default.